The Linux platform tests split how requests are translated across two fixture tests. One covers ATA and SMART requests becoming ATA pass-through 16 commands. The other covers NVMe queries becoming admin commands and raw SCSI passing straight through. The disk request tests similarly give the spanned-volume extent check its own test beside the fault test. These belong together as one story per area: how a request reaches the kernel, and what a machine's faults and layouts look like. Each area should be a single test that reads top to bottom, with every existing expectation kept as it is.

Today `AtaAndSmartRequestsBecomeAtaPassThrough16` opens a drive, drives ATA and SMART requests through the fake kernel's `answerSg`, checks `sgCalls`, and ends with `CloseHandle(drive)`. A second test, `NvmeQueriesBecomeAdminCommandsAndScsiPassesThrough`, starts from a fresh fixture. It installs `answerNvme`, opens `PhysicalDrive2` for the NVMe queries, and then opens `PhysicalDrive1` to send a 12-byte `0xA1` bridge CDB through `IOCTL_SCSI_PASS_THROUGH`. I want one test, `RequestsBecomeSgIoAndNvmeAdminCommands`, that runs both halves in sequence.

Joining them means the second half no longer gets a clean fixture, so I have to carry its starting conditions over by hand. The main one is `kernel_->sgCalls`. The first half leaves recorded calls in it, and the NVMe half probably relies on a count or a `back()` that assumes nothing was sent before. So I clear `sgCalls` right after installing `answerNvme`. That matches the state the separate test started from. The `answerSg` lambda from the first half stays installed, and the later SCSI part probably sets its own before reopening `PhysicalDrive1`. That needs a look, but it was already true inside the old second test. `returned_` is a fixture member, and the SCSI check compares it against `kScsiPassThroughDataOffset` right after its own call, so the leftover value should not matter.

Then there are name clashes. `drive` is already declared as a `HANDLE` in the first half, so the NVMe section reassigns it instead of declaring it again. The first half already closes it, so no handle leaks across the boundary. The first half probably also uses `request` and `call`, so in the SCSI section I rename the pass-through buffer to `scsi` and the recorded call to `sent`. The expectations stay the same: CDB size 12, opcode `0xA1`, byte 9 `0xEC`, direction `kSgDxferFromDev`, then `SCSISTAT_CHECK_CONDITION`, zero data length, sense length 14 and sense key `0x05`. I could have wrapped each half in its own block scope instead of renaming. But that adds nesting, and distinct names read more plainly in one flat narrative.

The disk request tests get the same treatment. `FaultsFailTheRequestsTheMachineNames` becomes `FaultsFailTheRequestsTheMachineNamesAndVolumesMaySpanDisks`. The spanned-volume check continues after the vanished-drive check, and a comment marks where it starts. It loads `platform/machines/spanned.json` itself, so it doesn't depend on the earlier machine. The fault half already uses `second` for a handle, so the `DISK_EXTENT` read at offset 8 + 24 becomes `extent`. Its expectation stays disk 1 at offset 4096 * 512.

No expectation changes anywhere, so the merged tests should pin down exactly what the split ones did. The one new risk is leakage between halves. Clearing `sgCalls` covers the recorded calls. If the NVMe half's counts on `sgCalls` still pass after the clear, the merge didn't hide any earlier traffic.